The sales tests work out "today" with the same local-time code they are meant to check, either SQLite's date('now','localtime') or sales::local_today(). A time-zone bug in that code would go unnoticed. The expected dates should come from a reckoning that does not depend on it.

The lead test expects created=date('now','localtime'), and the deal, quote and CSV tests call sales::local_today(). Both rely on the same local-time conversion the product uses. If that conversion were wrong in a zone far from UTC, the expected value and the actual value would be wrong the same way and the tests would still pass. The tests run under a few fixed TZ values (UTC, Pacific/Kiritimati, Etc/GMT+12). None of them has daylight saving, so I can compute the date from UTC plus a fixed offset per zone and format it with gmtime_r and strftime. An unknown TZ should throw rather than guess.

I'll put zone_time and zone_date in the shared test helpers. zone_date takes a day offset, so "yesterday" is zone_date(-1), and it takes an optional format, for example "%Y%m%d" in export file names. In this file, the created check compares the column against the quoted zone_date() string. The other suites drop their sales/calendar.h include. A leftover risk is a test run that crosses midnight.